The text and word-list editors, and the shared clipboard-key helper, depend on the whole tool window class. That window is large and ties the editors to the full frame. It also makes them hard to reuse or test alone. The editors should depend only on the few services they actually use.

Today takeClipboardKey takes a ToolWindow. On a paste key, when the platform clipboard has text, it sets the clipboard state and triggers ToolWindow::CmdPaste through the window's command enum. TextEditor and WordListEditor hold a ToolWindow reference too. From it they use only platform(), settings(), updateCommands(), setSelectionState, setClipboardState and tellCuts. Including tool_window.h pulls in the menus, file flows and the command enum just to reach those calls.

I'll have ToolWindow implement a narrow EditorHost interface and pass that to the editors and to the key helper. Paste becomes a host method, pasteCommand(), rather than trigger(CmdPaste), so the helper no longer depends on the window's command enum. That enum is probably moving into the command table anyway. The includes switch to editor_host.h and platform.h, plus app_settings.h where settings() is read. A test should use a fake host. It should check that a paste key with text on the clipboard sets the clipboard state and calls pasteCommand once. With no text it should call neither, yet still return true. Any clipboard edit key should be consumed.